Patchtree repairs a folder tree by running Patchdoc on one file at a time, with each child sharing the console. On large trees this is slow and leaves most processors idle. There is also no way to only check what would be repaired. Users want a "-j:" option that runs several repairs at once, where 0 means "as many as this machine allows". They also want a check-only run ("-n") that counts files needing repair without changing them. The run must stop cleanly when interrupted and report this with a non-zero exit.

The POSIX Env today has one way to run a child: runProcess. It builds the argument vector inline, calls posix_spawn with the inherited environment, waits, and turns the wait status into a ProcessResult through WIFEXITED/WIFSIGNALED. That suits a sequential run where the child shares the console. It is no help for several children whose output has to be read through pipes. The batch side now needs two more things from Env: a group of concurrently running children (ChildProcesses) and a processor count to size "-j:0".

The pipe-based group belongs in its own class (NewPosixChildProcesses), not in Env. It will need the same argv construction and status decoding as runProcess, so I am moving both into shared posixspawn helpers, ArgumentVector and ResultOf, and having runProcess call them. Two copies of the WIFEXITED logic would drift apart. ArgumentVector takes the strings vector as an out parameter because argv points into it, so its storage has to outlive the spawn.

For processorCount I use sched_getaffinity, because a process pinned by taskset or a container should not count processors it cannot run on. CPU_COUNT only sees a fixed-size cpu_set_t, so on a failure or a zero count I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that also fails, I return 1, keeping the interface's "at least 1" promise. The caller caps the result with kMaxJobs. The Windows side does the same with its affinity mask. A test should check that processorCount is at least 1, and that runProcess still reports an exit status and a terminating signal exactly as it did before the refactor.